Across the extension code, the places where a raw C-API failure signal is checked and turned into a Python exception by hand carry explanations worded in several different ways, or none at all. I want every such spot to be marked in one consistent, searchable way. That makes the hand-rolled error checks easy to find and review together.

In this file, two spots throw py::error_already_set by hand. One is the pointer coming back from PyCapsule_GetPointer in expat_api; the other is the buffer from PyUnicode_AsUTF8AndSize in read_quote_xml. Each already has a trailing comment saying why the result is a pointer or buffer rather than a reference, so the checked wrapper doesn't apply. The neighbouring files use mixed wording: "nullptr alone is…", "-1 is also…", a separate "By hand:" line above, or nothing. The aim is for every manual check to begin its comment with the same "by hand:" prefix on the same line as the throw, so one search finds them all.

Here, I only add the prefix and keep the existing explanation. The behaviour doesn't change, so there is nothing for a test to pin down beyond the build still compiling. The other files get the same treatment: one-line comments, "null" in place of "nullptr", and notes added where none existed. Any remaining bare error_already_set throws elsewhere probably still need a look.